Several sources in the audio-graph stretch code, its tests and its benchmark do not match the project's formatter style. Some lines run past the column limit. Some short loops keep their body on the same line as the loop header. Some expressions are wrapped even though they would fit on one line, and one doc comment breaks its lines in odd places. Running the formatter over these files rewrites them, so unrelated edits pick up noisy formatting churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the lead-measurement source, the `begin` line in `onset_in` is longer than the limit, while the `end` line just below it already fits. Three single-statement loops put their body on the loop line. These are the one that pushes `output[i * kStereo]` into `left`, the one that fills `candidates`, and the `while` that advances `low` in the sliding window. The loop bodies go on their own line, so the style evidently does not allow short loops on a single line. Going the other way, `max_in` in `measure_stretch_lead` is split across two lines although it fits on one. The formatter would join it.

The cause is plain drift: these lines were written or wrapped by hand, not by the configured formatter. I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to miss cases, like the needless `max_in` wrap, and they drift again. Running the formatter also gives one definition of correct.

The changes must stay purely textual. The loops keep their single statements without braces, because the formatter only moves the body to the next line. No expression, bound or condition changes. That includes the `> 2.0 * agree` comparison in the window and the `1.5 * out_spacing` output length. The same pass touches other places. It rewraps the `expect_on_time` name loop and the `window` computation in the warped-clip timing test. It also rewraps the `lead_at` call to `cached_stretch_lead` in the Rubber Band stretcher, the `EXPECT_GT` in the SoundTouch lead test, and the benchmark's `DoNotOptimize` call. It fixes the argument alignment in `BM_StretchLeadMeasure_soundtouch`. The `measure_stretch_lead` doc comment in the header is reflowed by hand so its sentences fill the lines evenly, with the wording kept as it is.

No new test is needed, because nothing behaves differently. The existing suites should pass untouched, including the lead tests, the death test and the warped-clip timing test. Running the formatter again over these files should then give no further changes. That is the real check that the style now holds.